A bad number in a tool library file (inst.lib, cut.lib and so on) gives only a bare "not a valid floating point value" message, with nothing about where the number is. Huge magnitudes are also accepted, unlike in the model files. Tool libraries should report the file and line of a bad value and refuse out-of-range values, the same way model input already does.

Today LibraryNumber has its own parser. It trims blanks, takes an optional sign, digits with at most one separator and an optional exponent, then rebuilds the text for from_chars as a float. Its ConversionError carries only the quoted text. ParseCutType inherits that message, so a user with a broken inst.lib line cannot tell which line it is. The model reader now goes through the shared number reading in base/number_reading.h, which can name a place and check against kMaxInputMagnitude. Keeping a second hand-written parser here means two sets of rules and two message styles. I want LibraryNumber to hand its work to that shared reader, with `separator` as the decimal point. It should take a `where` string such as "cut.lib, line 7", and ParseCutType should pass the same string along. A small helper can build that string from the file name and the line reader's LineNumber.

`where` defaults to empty so existing callers and tests still compile. The exception type moves to base::ConversionError, so the tests need that name. The tests should keep refusing "+-1", ".", "0x10", "1,5.3" and "12a". They should also show that 1e99 fails, that the result does not depend on the system separator, and that the message contains the place when one is given.